The splash window stays on top of everything during start-up, and it only goes away when another window takes the focus or the main window appears. If start-up ends with a message box, the splash can hide that message, so the user never sees it. The splash should close before any other window of the program is shown.

Today TSplashForm closes itself from changeEvent when it loses activation, and it also closes when the main window appears. Some window managers never activate a frameless window. The splash also stays on top, so a message box raised during start-up can sit behind it unnoticed. What I need is a hook that fires for any top-level widget before it reaches the screen. An application-wide event filter installed in the constructor does this. Every QEvent::Show passes through qApp's filters before the window is mapped. Hooking each dialog separately would miss message boxes created deep in start-up code.

The filter has to ignore the splash itself. It must also ignore non-window widgets, tooltips and popups, since a tooltip over the splash shouldn't dismiss it. On the first real window it removes itself from qApp and then calls close(). It passes the event on through QWidget::eventFilter, so the window still shows normally. The header comment and the eventFilter declaration need updating too. A test should show a QMessageBox while the splash is up and check that the splash is closed by then.